The start-up test for a document that cannot be created uses a 60-character name. It fails only if the temporary folder's path pushes the whole path past Windows' 260-character limit, which may not hold on every system. The test needs a document that reliably cannot be created, so the failure path is checked the same way everywhere.

The test in FailuresBeforeTheLoopCarryTheirMessages points TMP at a temporary folder padded to about 200 characters and gives BeforeFile a 60-character name. Creating the file fails only because the joined path runs past 260 characters. That depends on the real length of temp_ and on how the path gets joined. On a machine with long paths enabled, or with different folder nesting, the document might be created after all, and the test would no longer exercise the failure path. A 300-character name goes past the 255 a file system allows for one name, so creation fails whatever folder it sits in. The long temp folder stays, and with it the full path is also past 260.

I'm choosing the name length rather than padding the folder further, because the name limit doesn't depend on machine settings. The comment has to say why creation fails now. The TrustRun test and the WithBeforeNamedTooLong helper rely on the same trick and get the same 300-character name. The test should still check that the error message is carried out and that the document written before this one is removed along with the context.